When a new Codex chat's history is read while its rollout is still being written, and the read lands between a turn's raw user record and the item that follows it (the order Codex writes them in), later incremental reads do not end up showing the same items a full read of the finished file would. The chat view should converge: however the file was split across reads, once the rest is appended and read as an increment, its messages, turn-over state and truncation flag should match a fresh full load. This matters because users watching a live chat otherwise see missing or wrong messages.

The history loader (load_codex_history) caches what it has read and, when the rollout's write time moves forward, reads only the appended part as an increment. An existing test already covers a new chat read before its first message. The gap is a read that stops right after a raw user record but before its matching item. The middle read shows one message, the raw user record. When the item arrives in the next increment, the incremental path probably fails to tie it to the record it already holds. It may add a duplicate, or keep the raw-record form instead of what a full read would yield. The fix belongs in how the incremental reader carries pending raw-record state across reads, and that code still needs a look.

Rather than hand-craft a two-line fixture, I want the test to drive the real rollout fixture through every split point. Start with the first two lines (session and first turn start), read once, then append up to line i+1 and read, then append the rest and read. Each append must bump the last write time by a second so the cache treats it as an increment rather than an unchanged file. I clear the cache per iteration so splits don't leak into each other.

For i == 5 the middle read should hold exactly one message, the raw user record before its item. That pins that the scenario really happens at that split, and the other splits guard against regressions elsewhere. After the final read, the message ids, turn_over and truncated must all equal those from loading the whole file at once.